The registration test counts heap allocations by replacing the global operator new and delete inside its own source file. Now the frame preparation tests also need to prove that adding frames after the first allocates nothing, and they cannot use that counter. The counting should be available to every test in the suite. It should still stay out of the way in sanitizer builds, which keep their own allocator.

The registration test file defines an anonymous-namespace atomic `allocations` counter and replaces `operator new` and the unsized and sized `operator delete`. The replacement `new` counts each call, mallocs at least one byte and throws `bad_alloc` on failure. All of this sits behind `#ifndef __SANITIZE_ADDRESS__` and a pragma that silences `-Wmismatched-new-delete`. The allocation test reads `allocations.load()` around each `align` call and ignores frame 0. A global operator replacement can exist only once per linked program. So if the frame preparation test defined its own copy, the two would probably collide at link time when both are built into one test binary. Copying the hack is therefore not an option.

I will move the counter and the operator replacements into a shared support header, allocation_counter.h, with its definitions in a support source file of its own. The header exposes `testing::allocationCount()`. The sanitizer guard and the pragma stay with the replacement. Here the test keeps its logic and only swaps `allocations.load()` for `testing::allocationCount()`. The atomic, cstdlib and new includes go. The build needs a look so that the support source is linked once into the test binary. The new frame preparation test should show that, after the first frame sets the plane sizes, three further decodes add no allocations. It should check this for plain and resampled options, each with and without alignment points.